The recovery commands (info, list-plans, list-runs, verify, list, search, restore, export) still stop with "info is not available in this build." and exit status 1. They should do their real work against a repository. A user pointing info at a path that is not a repository should get a proper repository error and its exit status, not an "unavailable" message.

Right now the binary-level test expects `tvr info /repo` to exit 1 with "info is not available in this build." on stderr. The CLI tests expect the same for `info -x` and `info --`. A table of engine commands, including all the recovery ones, also asserts that they are unavailable. Once the recovery commands run their engine path, info on a path with no repository behind it has to fail the way the engine reports that. The expected message is "Repository is missing repo.json" with exit status 4.

In the binary test I am using an obviously absent path, /nonexistent/repository, rather than "/repo". That way the outcome cannot depend on what exists on the machine. The test should pin stdout empty, the exact stderr line, and status 4. In the CLI suite, the `-x` and `--` cases still show that these tokens are taken as the repository path, now through the same missing-repo.json error. I am dropping the recovery commands from the "unavailable" table, since their own tests should cover them. The hydrate commands stay in that table.